Tight loops over arrays run slower in the fast interpreter than they should. Each turn of a counted loop with the usual step of 1 still goes through the general trusted loop test and its dispatch. Each access to a two-dimensional array element whose subscripts are local variables repeats several range and overflow checks that could be settled once, when the code is specialised. Global Integer stores through a computed offset also redo their end-of-array check. These loops should run measurably faster. Results must stay exactly the same: the same counter values (including wrap-around at the bound), and the same fallback to the general path for out-of-range indices, stops and limited runs.

RunFast keeps one trusted loop test in `loopAt`, with its step in `loopStep` and its bound in `loopLast`. When that test comes round again, it skips the stack checks but still works through the general step and bound logic. Most loops step by 1, and for those the turn comes down to one comparison, `counter < loopLast`, plus storing `counter + 1`. I also want the handlers that usually end a loop body to run that test themselves instead of dispatching to it: the element update, the running sum, the store through an offset. To tell these cases apart cheaply, I add a high bit (`kOtherStep`, 1 << 30) to `loopAt` when the step is not 1. Then a plain `loopAt == pc` is true only for a step-1 test, and the general trusted path compares against `pc | kOtherStep`. The value -1 still means no test. Specialise must refuse to trust any test whose index already has that bit set, so the encoding cannot collide.

The step-1 path has to store exactly what the checked test would. Below the bound, the counter cannot overflow. At or past the bound, the counter still goes one on, wrapping at the largest Integer, and the loop ends. So I add 1 in unsigned arithmetic and clear `loopAt` on exit. The inlined version, KSI_NEXT_OR_LOOP, runs only in the unlimited loop (`!kLimited`), because a limited run has to count every step. It must check `*stop` before jumping back, as the test's own handler does.

For two-dimensional access, KSI_TWO_SUBSCRIPTS now checks that each subscript is at least 1 and within its count, that the row offset fits, and that the full offset fits. I move that work into Specialise. For a row step, an element size, the known counts and the room left in the array, I compute two limits on `index - 1`. Below them, `(row0 * rowStep + col0) * size` is at most `room`, so it fits an Integer. At run time, that leaves two unsigned comparisons and two 32-bit multiplies that cannot overflow. For the global kinds, `room` is the array's end minus the start `g` minus the element size (8 for the Double load, otherwise 4). That lets the separate `at + size > end` check go away for globals. For locals, `room` is INT32_MAX and the end check stays. The two frame checks merge into `f.need = NeedOf(f.a, f.c)`.

If the limits come out as 0, every access takes the general path, because no unsigned `index - 1` is below 0. An index at or above its limit may still be valid, and it also falls to the general path, so results do not change. Negative and zero subscripts wrap to huge unsigned values and go the same way.

ImmOpStoreGx gets the same treatment. Outside the local case, `count2` holds the largest offset whose 4-byte element still ends within the array, clamped to -1 when there is none, so every offset goes generic. I still need to confirm that `count2` means nothing else for those kinds. Separately, I rewrite the stack checks from `sp + N > kFastStack` to `sp > kFastStack - N`, which keeps the addition off `sp`.

Tests should cover two-dimensional reads, ops and the combined subscript-and-load at subscripts 0, 1, count, count + 1, negative values and very large values, for both local and global arrays, with results compared against the general path. They should also cover step-1 loops whose bound is INT32_MAX, checking the final counter value. Loops with other steps and negative steps need coverage too. So do loops whose last body entry is one of the inlining handlers, limited runs with exact step counts, and a stop raised inside such a loop.